In a long message, moving the selected box with the arrow keys or the nudge buttons can carry it past the window's edge, and the window does not follow, so the operator loses sight of what they are moving. The window should scroll after a moved box so it keeps showing it whole. A box that was not fully shown before the move should leave the scroll alone. Also, after File New or File Open, the window keeps its old horizontal position along the strip. A new or opened message should show from its start, with an opened message's selected object in view.

The canvas already brings an object into view when it is chosen in the object tree or made by a tool, and the existing LongMessage test pins that down. Keyboard moves probably do not go through that path, though. An arrow key or the move-right command shifts the object's tracker rect, and the scroll position stays where it was. In the same way, a new or reopened document probably inherits whatever scroll position the view had. On a long strip that can put the window far from anything in the message.

For the moves, I want the rule to be "keep showing whole what was showing whole". I do not want "always scroll to the object". If the operator has scrolled away so the box is only partly visible, or not visible at all, and then presses an arrow, jumping the window back would be surprising. So the check has to look at whether the box was shown whole before the move, and only then scroll after it. Arrow keys and the nudge command should share this behaviour. That way ten presses of VK_RIGHT followed by ID_MOVE_RIGHT behave like one continuous drag, ending 44 units to the right of kBeside. For New and Open, the view should reset to the origin whenever the document changes. After Open, it should also bring the selected object into view, reusing the same scroll-into-view logic the tree selection uses, rather than adding a second copy.

Edge cases: the test starts with the window placed so kBeside's right part sits near the edge, which means the moves must cross it. It first confirms kBeside shows whole, so the "was whole" condition holds. The negative case scrolls to 0, where kBeside is presumably not shown whole, presses right once, and expects the scroll position to stay exactly the same. For Open, I scroll to 2000 first and assert that it actually got there, so resetting to 0 is a real change and not a no-op.

The tests need ScriptedPrompts to answer the file dialog with the golden_message.VRX fixture. They also check that nine objects load before asserting the scroll position and that the selected object's rect shows whole.